Several panel test fixtures each repeat the same setup: switching the working directory, creating an 800×480 in-memory framebuffer, marking a recent key press, and then undoing all of it in TearDown. The copies drift, and each new fixture has to get the cleanup right again. The shared root fixture should provide this once, and the TickedPicture fixture should use it.

Today TickedPicture's SetUp changes directory to PANEL_SKINS_DIR when `skins` is set. It then calls fbInitMemory(800, 480, 32), stores the buffer in w->fb and sets w->lastKeyTime from plat_mono_s(). Its TearDown releases the buffer and restores the directory it saved in `old` at construction. Keys, RemoteCodeKeys, GpioPanel, AmpLinked and StillPage carry nearly the same lines. I'm moving this into RootedWorks as usePicture(cwd), with workIn saving the old directory. RootedWorks::TearDown releases `fb` if it is set and restores the saved directory only when one was saved. TickedPicture then needs no TearDown of its own and drops its `fb`, `old` and the Fb.h and filesystem includes, since `fb` now lives in the base. I pass an empty string when there are no skins, so the directory stays as it is, matching the old `if (skins)`.

One ordering point: TearDown order changes a little. The buffer is now released after any derived cleanup, not before it. That should probably be harmless, but GpioPanel and AmpLinked stop their threads first, so it's worth a look. The existing TickedPicture tests, in both the skins and no-skins forms, should still pass unchanged, and the directory should be back where it was after each test.